The summary view and its grid pass hits around as a bare record index, which is the hit number minus one. Every caller adds or subtracts one by hand, and -1 stands for "no hit", which is easy to get wrong. Rows should name their hit directly, in a form that cannot be mistaken for an index, and have a clear "none" value.

Right now `rowMap_` holds `hit.recordIndex` for each row. `GetRecordIndex` returns -1 when the set is not ready or the row is out of range. `GetRecordSequence` and `RefreshXpressColumn` both call `FindHit(record + 1)`, and `WriteRow` prints `recordIndex + 1`. The real key is the hit number, but it is rebuilt from the index at each call site, so one missed +1 would silently open the wrong hit. I am replacing the int with the `HitNumber` type and renaming the owner calls to `GetRowHit` and `GetHitSequence`. That way the compiler catches any caller I miss, which keeping int and fixing the offsets would not do. A default `HitNumber()` stands for the empty row, the out-of-range row and the unloaded set.

The interface change ripples outward. The summary grid owner, the protein-table and consensus owners (their kind/entry pair becomes a row entry), and the show-out and blast owners all need updating. The grid tests should check that a press posts the row's hit number itself, not the number plus one, and that a view request carries the `HitNumber`.